The allocation and release wrappers for matrices and vectors are each written as a one-line function with the body on the same line as the signature. The rest of the file puts function bodies on their own lines, so these wrappers stand out. They should follow that same layout so the file reads consistently and diffs against them stay clean. Behaviour must not change.

Right now the public wrappers put the whole definition on a single line: create_matrix, create_matint, create_matchr, create_vector, create_vectint, create_vectchr, and the free counterparts free_matrix (both the double** and int** overloads), free_matchr, free_vector, free_vectint and free_vectchr. The create functions just forward to make_matrix or make_vector with the element type. The matrix frees call release_matrix, and the vector frees call delete[]. Nearby functions such as identity_matrix and copy_vector already open the brace on the signature line and put the body on the next line. The wrappers are the odd ones out, probably because the formatter settings allow short functions on one line.

I'll expand each wrapper into the multi-line form and leave every signature, template argument and call exactly as it is. I could relax the formatter rule for the whole project instead, but that would reach well beyond this file. Rewriting only these twelve functions keeps the edit local. I should still check whether other files carry the same one-line pattern, and whether the formatter configuration needs a matching change so the layout doesn't snap back. Nothing about behaviour changes, so a new test adds little. The existing allocation and free tests should still build and pass, and a formatter check should accept the file as it stands after the edit.